The About dialog's description labels wrap against a fixed 420-pixel dialog width. With a larger or smaller font that width no longer fits the text: lines come out cramped or oddly wide. The labels should stay readable at any font size, keeping a sensible line length, the same way the other dialogs' prose labels should.

Right now AddLabel builds a plain QLabel with setWordWrap(true), and the frmAbout constructor pins the whole dialog with setMinimumWidth(420). A word-wrapped QLabel has no useful width of its own, so that pixel figure is the only thing that sets the line length. It doesn't scale with the font. Other dialogs have the same issue in their own forms: frmDataStats uses setMinimumWidth(260), frmEditAsText computes averageCharWidth times kPromptWidthChars, and frmExport has no minimum at all. I'll use one shared mj::WrappingLabel that takes a minimum width in characters, and switch all four over to it. For this file that means a kNarrowestChars of 50 in AddLabel and dropping the dialog's setMinimumWidth.

I need to check that AddLabel's callers only use QLabel features, since it still returns QLabel*. The object names have to stay the same so lookups keep working. A test should check two things. First, the About labels are at least about 50 average character widths wide at the current font. Second, they still wrap long text to more than one line instead of growing without limit.